The Linux clock and sound tests have grown redundant and slow. Several tests check the same behaviour from slightly different angles. Near-identical parse and name checks are split across separate tests, and one sound test simply sleeps through a 100 ms tone to prove that it blocks. Across the platform test suites, other tests repeat checks that neighbouring tests already make. I want a leaner suite: fold the overlapping clock checks into one test, drop the assertions and tests that add no coverage, and keep every distinct behaviour pinned, such as time-zone-free formatting, lenient parsing, rejection of bad input, and localized names.

Right now the clock tests are split into FormatsWithoutTheTimeZone, ParsesPlainTimesInAnyLocale and NamesDaysAndMonths. ClockFormatsKeepHoursAndMinutesOnly also carries a stray check on timeFormatWithoutZone for zh_CN. Each of these builds its own LinuxClock and repeats small variations of the same facts. The C locale gets two formatLongTime checks, one of which only tests zero padding. de_DE gets a literal "HH:mm" expectation even though de_DE is also in the loop that checks every format for round-tripping and for having no zone letter. The result is a lot of text for little extra protection.

I plan to merge the formatting, parsing and naming checks into one test, FormatsWithoutTheTimeZoneAndParsesPlainTimesInAnyLocale, driven by a single de_DE clock. For formatting, I keep the en_US 12-hour output, the de_DE 24-hour output with seconds, and the C locale case at 86400 + 7. That last case shows both zero padding and wrap past midnight, so the separate formatLongTime(5) check adds nothing. The zh_CN timeFormatWithoutZone expectation moves here too, because it is about dropping the zone, not about hours-and-minutes formats.

For parsing, I keep the cases that show leniency beyond the locale's own format. A de_DE clock has to accept a lowercase "pm", "12:00:00 AM" as midnight, and padded " 2 PM " with only an hour. The rejection list stays whole: empty, non-numeric, hour 25, minute 61, "13:00:00 PM", and a bare "7". Those are the edge cases where a lax parser would quietly return a wrong time. I drop the plain 24-hour inputs "7:05:09" and "14:20". They are the easy path, and LongTimeRoundTripsInEveryLocale probably already exercises the native format, though I should confirm that before relying on it.

For names, the C locale checks of Monday, Sunday, Jan and Dec only show English defaults. "Montag" for de_DE shows that the locale is actually used, which is the point, so I keep it along with the out-of-range guards dayName(0) and monthAbbrev(13). I leave monthAbbrev untested for valid months in this file. That is a small loss I accept, but it may be worth a look at whether a valid month is covered anywhere else.

The SoundLinux test that times a 100 ms tone goes entirely. It costs real wall time on every run, and ATickThatBlocksForItsToneStillComesEverySecond already depends on a tone blocking. The same pruning applies in the sibling suites. There, exitCode(0) moves into the existing wait test on Linux, and on Windows the exit-code read folds into the wait-by-id test. The refusing-logind assertions become a loop over actions. I also drop a v.minor >= 0 check that can barely fail, plus fake-backend and forms tests, assuming they duplicate coverage elsewhere. Each of those assumptions needs checking before the test goes.

What the merged test must pin down: the long format never carries a zone, in four locales; parsing is locale-independent and accepts AM/PM in any case, with optional minutes and seconds and surrounding spaces; each listed bad input gives std::nullopt, reported by name through the streamed message; and day names are localized while bad indices give empty strings. The hours-and-minutes test keeps its en_US literal and the per-locale loop, which still covers de_DE through the round trip.